Message boxes shown without a caption of their own have an empty title. This covers Show_Error, Show_Info, Show_Message with the default caption, and Ask_Question. In the task switcher the user cannot tell what such a box is. A box without its own caption should be titled by its kind: "Error", "Warning", "Information" or "Question". A caption the caller passes should still win.

Today Show_Message and Ask_Question put the caller's caption into the Message unchanged, and both default it to "". So the Qt box gets an empty window title, and the handler without a GUI writes a line with no prefix, for example "Done" instead of "Information: Done". I want the fallback applied once, where the Message is built, before Dispatch. That way every handler sees the same non-empty caption: the Qt boxes, the stderr fallback and the recorder. It is better than having each handler pick a title itself. I'll add a Kind_Caption function that maps Msg_Kind to the word. The switch covers all four kinds, with "Error" as a safe fallback after it. Ask_Question uses the Question caption when it is given none of its own.

The header comment on Message::caption should say it is never empty once dispatched. The tests that expect bare stderr text have to change, because "six" now reads "Error: six". A new test should check each kind's default caption, and that explicit captions such as "Check" or "Save" are kept. The Qt test should check each box's windowTitle alongside its icon.